Creating a playlist on the device lets a name through when an existing playlist differs only by non-ASCII case, for example "ŻÓŁW" against "żółw", "Straße" against "STRAẞE", or "ΚΌΣΜΟΣ" against "κόσμος". FAT and exFAT treat such names as one, while Linux's vfat compares ASCII case only and writes a second entry beside the first. The user should instead get the usual "name already exists" message, and nothing should be written.

The existing-name check for playlists probably goes through the filesystem or a plain comparison, so it only catches exact or ASCII-case matches, following how Linux's vfat behaves. The device itself compares long names by Unicode case folding, so a second file whose name differs only in the case of Ł, ẞ or Σ becomes a duplicate the iPod cannot tell apart. The same case-folding rule seems needed for transfer folders and files, theme installs and artwork, so I want one shared helper that folds the name and compares it against the folder's entries, rather than fixing playlists on their own. The playlist check needs to look up the Playlists folder through that helper before writing anything.

The edge cases are ß against capital ẞ, and Greek final sigma against medial sigma ("ΚΌΣΜΟΣ" folds to "κόσμοσ", which has to equal "κόσμος"). Plain toLower would miss the sigma, so full case folding is needed. The test creates each of the three uppercase/lowercase pairs and expects the Polish "already exists" message for the second name of each pair. It also checks that the Playlists folder ends up holding exactly three files, which shows that nothing is written beside the first entry.